When a folder of songs is imported, the catalogue file gets its new songs one at a time. Each song costs its own append, and the stored song count is probably rewritten each time, so a large import is slow and hits the disk far more than it needs to. The new songs from one import should reach the file together, in one append, with the stored count raised once. Songs that failed to read, or that were never meant to be written, should stay out of the file. Every record must still sit exactly where the in-memory index says it does.

The catalogue already adds songs one by one with AddIfNew, and each memory entry carries what it knows about its record on disk: RecordOffset, RecordSize, Pending and Failed. Rewrite depends on that offset and size to change a record in place, and LoadIndex rebuilds the index from the header count and the records that follow it. An import that calls AddIfNew in a loop probably writes the file once per song. What I want is a single call that takes a whole batch of prepared entries, adds them all to memory, and writes only the pending ones to the file in one go.

I'm not extending AddIfNew itself because the batch needs one planning step up front. That step lays out the pending records back to back after the current end of the file and gives each its offset and size. Then it appends the joined bytes once and raises the count field at kCatalogueCountOffset once. The step hook, which already names steps like "append", lets a test count how many appends really happen without mocking the stream. The test installs a counting callback, checks for exactly one "append", and clears the hook afterwards. Because the callback takes no captures, the counter goes through a static pointer.

The edge cases belong in the same batch. A Failed entry is still added to memory but never written, so its RecordOffset stays -1. An entry that is not Pending, meaning it is only in memory, is also kept and not written. The in-memory count therefore ends at six: one earlier song, three pending, one failed, one in memory only. The header count on disk is four. Entries that were written must have Pending cleared. Find has to reach the new entries, including the in-memory-only one, with the key the test expects for it.

For the expected file I take the existing header from the file itself and add the RecordBytes of each record, so the check compares against how the writer formats them. The golden layout helpers move into a shared header in the golden_record namespace. That lets the header and record byte-for-byte tests live next to the catalogue and song tests. It also comes with a test that building an entry from an already-read song file gives the same record bytes as reading the file again.

The test should pin down these things. There is one append. Each written record's offset equals the running end of the expected bytes, and its size equals its record length. The whole file matches byte for byte, and the count field reads four. The failed entry has no offset. Lookups land on the right items. Finally, it changes a rating on one batch record, rewrites it in place, checks that the file size does not change, and reloads the index from the stream. It then expects four entries, with the new rating and the last title in the right slots. That proves the offsets in the index match what is on disk.